The data window only exports. When it is opened in import mode it still shows the applicant list and writes a submission file. Users need to pick a received submission (.mdb) file and merge that year's applicants into the local database. Before anything is written, a preview should let them choose how each applicant is merged.

Today FormCreate sets up the window one way only. It labels the button "上报", shows the ticked list of the login year's applicants, and restores the stored output folder. So the import mode has nothing to do. I'll split the setup by mode_, into an export path and an import path. The import path retitles the window and hides lstname and the select-all and none buttons. Then it shrinks the fixed height by the list's height minus 20. The window isn't shown yet, so I have to force the layout first to learn that height. It restores a separate "Inpath" setting, and only if that path is still a file. butpathClick opens a file dialog filtered to *.mdb instead of the folder picker.

The action splits the same way, into exportTicked and importFile. The reading, comparing and merging belong in the submission-import and preview code, not in the dialog. Tests should pin down that a rejected file leaves both the local database and the file byte-identical. They should classify each applicant as new, identical, different, or held under another id with the same card. They should check that the merge runs in one transaction with a backup, and that a full dossier survives an export and import round trip.